When our program has the sign's serial port open, minicom or cu can still open it too, because they look for a UUCP lock file and we only take an flock. The reverse also holds: we open a port that minicom is already using. Opening should honour that lock file both ways, so the two programs never share a line. If the lock folder can't be used, the user should be told why.

Today PosixComDevice::open takes the node with a non-blocking exclusive flock and maps EWOULDBLOCK to EBUSY. It also sets TIOCEXCL where that fits. minicom, cu and their kin take no flock. They check for a lock file in the lock folder, so neither side sees the other. I'll give the device a UucpLock member. After the flock succeeds, open calls its acquire on the path, and if that fails the error comes back from open. So a lock file held by another program presumably makes open EBUSY, as the flock does. The failure path that closes the descriptor has to release the lock. So does close().

A missing or unwritable lock folder shouldn't stop the port from working. I'll expose the reason through a new ComDevice::lockFolderTrouble() that defaults to "", override it here, and forward it from NamedComDevice and TComPort. The sim device gets a setter so console code can be tested. The header comment should say that either lock, held by another program, means EBUSY. An end-to-end test should run minicom on the line and check that stela-cli is refused and names minicom. After minicom goes the port should open, and no lock file should be left behind.